Decoding a CWS or ZWS movie body into memory is done in several places, each with its own zlib and LZMA code. The Avm1 rewriter sizes its output buffer from the header's declared length, so a small file that claims hundreds of megabytes costs that much memory before anything decodes. I want one shared routine, bounded by a caller's maximum length, that keeps whatever a cut-short stream did decode, grows memory only as output actually arrives, and rejects an LZMA body whose end marker comes before the declared length. The rewriter and the fuzz harness should both use it.

Today this file decodes whole compressed bodies only to count them. `DecodeLoop` writes into a fixed scratch window that it reuses, and `BodyReachesDeclaredLength` and `SwfUncompressedLength` each set up their own zlib or LZMA call, seeking or slicing, with the dictionary cap repeated. The rewriter has a separate `inflateBody`. It allocates a `QByteArray` of the full declared length up front, copies the whole input into an .lzma-alone buffer for ZWS, and runs a one-shot decode. The fuzz harness carries another copy of the same code. So a header claim turns straight into an allocation, and three decoders can disagree on edge cases.

I want to keep the decoded bytes without paying for the claim. `DecodeLoop` already moves across output windows, so I give `DecodeRequest` an optional `keep` array and have a `nextWindow` step grow it. The first window is `outSize` bytes. After that each step adds about as much as has already been produced, clamped between `outSize` and `kMaxWindow` and never past `limit`. That gives geometric growth driven by real output. Before each `resize` I call `reserve` with the exact size, because resize alone rounds capacity up to a power of two and would defeat the point. I reject decoding into the scratch buffer and then copying, since that doubles the work. I also reject the rewriter's lzma-alone route, which needs the whole input copied plus a known length.

Input can avoid a copy as well. A virtual `Reader::Next` by default reads into the chunk buffer, and `BytesReader` overrides it to return a pointer into its data. In whole mode a piece may be up to `kMaxWindow` (2^30), because zlib counts `avail_in` and `avail_out` in 32 bits. The output window respects the same cap. `next_in` needs a `const_cast`, since zlib's field is not const.

The per-format setup moves into `DecodeWholeBody`. For zlib it seeks to 8; for LZMA it seeks to 12, reads the 5 property bytes, and caps the dictionary at the declared length and `kMaxLzmaDictionary`. `BodyReachesDeclaredLength` then no longer needs the `lzmaProps` argument, so the call in `Inspect` changes. `SwfUncompressedLength` hands the whole data to a `BytesReader` and folds its two cut-short checks into one condition: not ended, and either zlib or short of the declared body.

The new `DecodeSwfBody` fails on fewer than 8 bytes or a non-positive declared body, and fails when the declared length exceeds `maxLength`. An uncompressed body is just copied, with `complete` set by its size. For compressed bodies the first guess is four times the stored size plus 64 KiB, capped at `kMaxWindow`, and the limit is the declared body. An LZMA stream that hits its end marker short of the declared length contradicts the header, so I make it an error. Any other short result is kept, truncated to what was produced, and marked incomplete, so the rewriter can still rewrite the tags a truncated CWS holds.

The rewriter drops its own decoder and the zlib and LZMA includes and uses `b->bytes`. The fuzz harness does the same with a 64 MiB limit. A test should cover whole CWS and ZWS files, a CWS missing its check value (complete, yet failing the body check), a ZWS missing its last bytes, CWS claims of 64 bytes and 500 MiB extra, a CWS cut inside a tag, and a ZWS claiming more than it holds, which must fail to decode. It should check that the kept bytes are a prefix of the plain body, that capacity stays under 1 MiB, and that a limit one byte below the declared length is refused.